The benchmark for storing addresses only measures plain ASCII addresses. Addresses and account names with letters outside ASCII take a slower lookup path, and their cost is never measured. We want timings for such letters appearing late in an address, early in an address, and in the account name. That way a slowdown on that path shows up before users notice it.

The benchmark program already times StoreAddressInDatabase inside one transaction, with half of the addresses being repeats, and reports per-address cost through report(). After the timings it prints a row count and a Rate total from tblAddresses. Letters outside ASCII are looked up by a pattern and compared in code, so the index only helps with the prefix before the first such letter. Because of that, where the letter sits matters a lot. In a domain like müller.example the candidates narrow to a few. In a local part starting with "mü" every address under that first letter becomes a candidate. The account name is a separate axis.

I'll add a small table of three cases, each holding a label, an account and an address template, and loop over it. Each case reuses the same shape as the ASCII run: a fresh StoreContext, a timer, and inTransaction with i % 2500 filling the template. That gives the same repeat pattern and keeps the numbers comparable. A table avoids three copies of the timing block. These runs add rows, so the final row count and Rate total grow. Those totals are only printed, so nothing breaks, but any expected figures elsewhere probably need a look. The error-box count should stay unchanged, and that confirms non-ASCII input raises no error boxes.